Every record we read from a calendar file holds its UID, subject, location and categories as separate strings. Loading a store snapshot copies each of these texts out of the snapshot into its own allocation, although the snapshot file is already in memory. For large calendars that means many small allocations and a second copy of every text. A source's texts should live in one block. A decoded snapshot should use the texts where they sit in the loaded file, and that file should stay alive for as long as the records need it. Old snapshots must not be misread.

Today `PutAppointment` and `PutTask` write each text with `PutText`, which is a `uint32` length followed by the bytes. On load, `ContentDecoder` calls `in_.GetText()` for each field and assigns the result to a `std::string` member. So every text of every record becomes its own heap string. `StoreSnapshotReader::Open` takes a `string_view` that must outlive the reader. The decoded `SourceContent` owns copies, so nothing ties it to the file. The record types are moving to per-source text storage: `SourceContent` gets a `RecordTexts`, and the fields become `TextRef` offset/size pairs. The snapshot format has to follow.

The layout I want puts the source's whole text block first, as a single `PutText(content.texts.Bytes())`. Each record then carries an offset and a size (`PutRef`) in place of inline text. On decode I read that block as a view into the snapshot and hand it to `content.texts.Share(buffer_, texts)`, so no text is copied at all. For that to be sound, the content has to keep the buffer alive. So `Open` takes a `shared_ptr<const std::string>`, stores it in `buffer_`, and `Decode` shares it into each `SourceContent`. This also removes the old "must outlive the reader" rule.

I could store `string_view`s into the buffer directly in the records. But records also come from parsing, where the block grows while records are being added. Offsets survive reallocation and views do not. Offsets also let the writer dump the block verbatim, with no remapping. Interning or deduplicating texts on write is a separate concern, and I leave it out.

Decoding must not trust the offsets. A private `Ref()` reads the two `uint32`s and calls `in_.Fail()` when `texts_.Holds(ref)` is false. Since `Task` returns `!in_.Failed()`, a bad reference turns into `nullopt` from `Decode`. I still need to check that `Holds` copes with `offset + size` overflowing 32 bits rather than wrapping. If the leading text block itself fails to read, I return `nullopt` before building the decoder. `buffer_` may be null, and in that case I take an empty view so `Open` can reject it cleanly.

The record sizes change, so the minimum-size guards passed to `GetCount` change too. An empty text used to cost 4 bytes and a reference costs 8. That takes the smallest appointment, with four texts, from 38 to 54 bytes, and the smallest task, with three, from 37 to 49. `kSnapshotFormatVersion` goes from 2 to 3 so version-2 snapshots are refused rather than misparsed. This probably works through the stamp check in `Open`, which I should confirm. The `Entry::content` comment now refers to the buffer. Every caller of `Open` has to pass a shared buffer. Every place that reads `item.uid` and similar fields goes through `texts[ref]`, including the category name list and the entry ID builders.

Tests should cover these cases:
- A round trip of content with appointments, series overrides and tasks, including empty texts, gives back the same strings.
- A decoded `SourceContent` still reads correctly after the reader and the caller's own pointer to the buffer are dropped.
- A reference past the end of the block, or one whose offset plus size overflows, makes `Decode` return `nullopt`.
- A truncated text block fails.
- A snapshot stamped with version 2 is not opened.